When the Qx24x downloader's WriteMemory or ReadMemory gets a null buffer with a non-zero length, the caller should get a plain refusal: a zero return, an invalid-parameter last error, and no transfer to the module. Right now nothing pins this down. It matters because a read that fails without setting an error code looks the same as a module that offers no read-back, so the update logic can misread the failure.

The Qx24x test already runs a whole module update. It checks that every byte travels in driver calls of at most 8 bytes, and it checks that a 256-byte WriteMemory or ReadMemory is refused. For a refusal it expects a zero return, platform::kErrorInvalidParameter from GetLastError, and an unchanged firmwareTransfers count. A null data pointer with length 8 is not covered. I want it refused in exactly the same way, with a code. Zero alone does not work here, because a failed read that leaves the last error untouched can pass for "no read-back" further up. Making the module fake or the caller guard against null would not say what the downloader itself promises. The downloader code probably needs a null check before it touches the driver, for reads as well as writes. That still needs a look.

For the test, I rename the tooLong list to refused and add the two null-pointer calls with length 8. Length 8 is within the chunk size, so only the pointer can cause the refusal. Before each call I reset the last error to kErrorSuccess. Otherwise a stale invalid-parameter error from the previous case could hide a path that returns zero without setting a code. The COPN downloader test gets a matching check: a null write sets the error and leaves the flash erased.